Waiting on a run with no cancel check still wakes every step interval just to loop again. With many callers waiting at once, these needless wakeups add up to real cost. A wait with nothing to check between steps should simply sleep until the run ends.

Today `RunControl::wait` loops: it takes the mutex, calls `ended_cv.wait_for` with `step`, and returns `s.status` once `s.ended` is set. Otherwise it drops the lock and tests `!cancel || !cancel()`. So when `cancel` is empty, every caller wakes once per `step`, reacquires and releases the mutex, and goes back to waiting. Nothing useful happens in between, yet a thousand idle waiters all do it.

I'll handle the empty-`cancel` case up front with a single untimed `ended_cv.wait` on the `s.ended` predicate, then return `s.status`. This probably relies on whoever sets `ended` notifying `ended_cv`, which I still need to confirm in `finish`. Otherwise these waiters would hang. Once the empty case returns early, the loop can call `cancel()` directly. A test should show that a wait without a check returns the final status once the run finishes, including when the run ended before the wait started.